When the parameter analysis writes its report and no program can open the file, nothing happens that the user can see. The report exists, but the user cannot tell where it is. In that case the status bar should name the file's full path.

Right now TAnalyse::berichtSpeichern builds the report text and writes it to berichtPfad() through TDateiSchreiber::ersetzen. It then calls m_kern.shell().oeffnen(pfad) and ignores the result. The shell call apparently reports failure with a boolean, so the information is there and only goes unused. On a machine with no handler for the file type, the report is written but the user gets no sign of it. I'll check that return value, and on failure put Meldung(141) with the path filled in into status panel 1. A status line fits better than an error dialog: nothing has actually failed, the file is on disk, and a modal box would be louder than needed. I pass the path through QDir::toNativeSeparators so it reads the way the platform writes paths. I should also confirm that message 141 has a placeholder in every language.

For the test I'll reuse the "started today" setup and set the fake shell's oeffnenGelingt to false. After BitBtn9Click, the report file should exist and panel 1 should equal Meldung(141) with the native path. Both the production file and the test then need the QDir include.